A count-in should click in the tempo and time signature of the first beat the play actually sounds. Today, if the lines where the play begins are marked "ss" (skipped), it uses whatever is in force at the start position instead. The position notices sent while lines play (tempo, meter, program changes) should name the bar and beat they belong to. Today they rely on shared play state that has to be swapped in and out around every line. A resumed play should also find its place and its end by time in the song, so an edit made during the pause still gets played.

Right now `playline::send` works by side effect. It saves `playState.bar` and `playState.beat`, overwrites them with the line's own bar and beat, calls the private `sendLine`, and then restores them. That detour exists only so that `decodeMeta`, `decodeProgramChange` and the position notice, which formats `playState.bar:playState.beat`, name the right place. It is fragile. Any caller that wants a notice to name some other position has no way to ask for it, and the count-in and resume paths now need exactly that. So I'm folding `sendLine` into `send` and giving it the position explicitly as a `MidiBar`, which it passes straight to `decodeMeta` and `decodeProgramChange`. The save/restore and the anonymous namespace go away. `sendPositionNotice` in the play code takes the same `MidiBar` and stops reading `playState`. Every caller of `send` has to be updated to pass a position. The play loop probably passes the line's own `MidiBar::of(pe)`, and the count-in passes wherever the song comes in.

`firstLineFrom` currently takes a bar and a beat and compares them by hand. I'm switching it to `start <= MidiBar::of(pe)`. That gives the same result only if `MidiBar` orders by bar and then by beat, which I should confirm in its header. It still returns null when the start lies past the last line.

The count-in currently fills its list from `firstLineFrom(events, start)`. If the lines there carry "ss", the clicks take the tempo and meter of a region that never sounds. The new `firstPlayedLine` walks forward from a line and returns the first one that has content and is not skipped. If every following line is skipped, it falls back to `from` itself, so the caller always gets something usable. When `firstLineFrom` returns null, the caller substitutes the list start before calling it, because `firstPlayedLine(nullptr)` would just hand back null.

For resume, pause records today name lines by bar and beat, and their stretches are only trusted when `listChanges` is unchanged. Naming lines by tick lets an edit survive the pause. `firstLineAt` returns the first line with a timestamp at or above the given tick, or null past the end, and the play loop's `startLine` and end lookup use it.

Tests should cover the following. A start on skipped lines gets a count-in in the tempo of the first played line. An all-skipped tail falls back to the start line. `firstLineFrom` treats an equal bar and beat as inclusive. `firstLineAt` treats an equal tick as inclusive and returns null past the last line. Notices carry the position passed in, with `playState` left untouched.